In the preferences window, turning on the autoplay switch is not saved to the user defaults when the user clicks it. The setting should be written to the store at the moment it is toggled, so the choice holds without any further step from the user.

The test already checks the help sheet. Next it checks that preferences do what the user sees: `showPreferences()` opens a window that holds a checkbox named `autoplayCheckBox`, and toggling it should store `autoplayParam` in `UserDefaults` right away. The complaint is that a toggle does not reach the store. My guess is that the values are only read when the window is built, or only saved when it closes, and there is no handler wired to each switch's toggle. I think the right fix is to connect each page switch's toggled or state-changed signal to a write into `UserDefaults`. That is better than saving everything on close, because a crash or a different way of dismissing the window would lose the change. I still need to check how the page builds its switches and make sure each one gets an object name the test can find.

The test should confirm the checkbox exists and starts unchecked, which assumes the test store begins clean. It should then call `setChecked(true)` and check that `UserDefaults().boolean(u"autoplayParam"_s)` is true with no need to close the window first. After that it closes the window so the progress-sheet checks that follow are not affected. The file needs an include for QCheckBox.